When a recorder's UTF-16 camera title holds a lone half of a surrogate pair, editing that title in the remote setup page damages it. Typing one character rewrites the whole slot with a replacement in place of the orphaned unit. Editing should keep every code unit the recorder sent, so that only the typed character changes in the image sent back to the recorder.

Today `TitleText` turns the slot's UTF-16 units into UTF-8 through QString, and the page keeps that UTF-8 in `m_strLast` and shows it with `SetWindowText`. UTF-8 cannot hold an unpaired surrogate, so the conversion probably substitutes a replacement character. On the first keystroke `OnTitleChange` reads the window text back as UTF-8. `StoreTitle` then rebuilds the units with `fromUtf8`, and the orphaned unit is gone. Keeping UTF-8 and escaping surrogates in some custom way would spread a private encoding through the window layer. Instead I carry titles as `std::u16string` from the slot to the field and back. `CEdit` gets a pair of accessors that read and set the line edit's text as raw code units. The Latin-1 path maps each byte to one unit, which replaces `Latin1ToUtf8`. Both limits now count units directly: a UTF-16 title of more than 63 units is refused, and so is a Latin-1 title of more than 31 bytes. After a refusal, the caret sits at the last accepted text's unit length.

The test extends the existing titles test. It writes `A`, 0xD83D, `B` into slot 3, focuses that field, moves to its end and types `C`. It checks that the slot then reads back as the lone-surrogate string plus `C`. It also diffs the network image from before the keystroke and expects exactly one changed byte, at 11372 + 3 * 128 + 7. That proves nothing around the surrogate was rewritten.